The keyword test for M `true`/`false` calls `false(2)` and expects `false_M(2.0)`. That ties a test about keyword renaming to a sized call form the runtime library may not support. The test should check the rename with bare `false`, the same way it checks `true`.

The KeywordsAndCaseCells test translates a small script and looks for `t=true_M();` and `f=false_M(2.0);` in kw.cpp. The point of the test is that the keywords true and false become the library's `true_M` and `false_M`, and that a cell case label declares no variable named case. The size argument on false has nothing to do with either point. It also probably makes the generated file depend on a `false_M(double)` overload. I need to check whether the library really provides that overload. If it does not, the expected output would not compile, and that clashes with the GeneratedFilesCompile test's intent.

The simplest fix is to use bare `false` in the script and expect `f=false_M();`, which mirrors the true case. I am not adding a sized-false overload just to keep this test as it is. The other checks stay the same: the return value equals `datatypes().script_index()`, the `mcase ((CL(1.0),2.0)) {` line is present, and no `case("` appears.